Translated texts hold a pointer to the main window that made them. When a text outlives that window, for example during shutdown or when a dialog keeps one longer, destroying or refreshing the text still reaches into the freed window. That can crash or corrupt memory. A text whose window is gone should stop touching it and act as if no window were present.

Right now Lang's destructor calls main->unregisterLang(this) whenever main is non-null. toggle_text and MultiLang::title_for_mode read main->isTranslated() under the same check. A non-null pointer says nothing about whether the window still exists. The MainWindow destructor tears down the tooltip and clears langs, but any Lang that outlives it keeps a dangling main. I could have the window null out every Lang's pointer as it goes, but Lang instances can be copied and the langs container probably doesn't see all of them. So I'll keep a registry of live windows instead, a function-local static set filled in both constructors and with each window erased from it at the end of the destructor. A static MainWindow::isAlive replaces the plain null checks. It returns false for null and for any address that is no longer registered.

One edge case remains. A new window could be built at the same address, and isAlive would then say yes. That is acceptable for one main window per process. The function-local static avoids static-initialisation order problems. Tests should cover these cases: destroying a text after its window is gone does not touch it, toggle_text then reports untranslated, and a live window still gets its unregisterLang call.